Structured queries whose `from` selector sets `allDescendants` to true are rejected with "Collection-group queries are not supported." Clients that list every collection of a given id at any depth, for example all "posts" under any user, get Unimplemented. Collection-group queries should work: they should match documents in any collection with that id under the parent, and honour filters, ordering, cursors and access rules. A malformed `allDescendants` value, meaning anything other than a boolean or null, should be rejected as an invalid argument.

At present `parse_query` reads `allDescendants` with `value(..., false)` and returns Unimplemented whenever it is true. `query_matches` then checks membership by comparing `collection_of(document.path)` against the parent and collection id. It requires an exact-length match, so it only ever accepts the single collection directly under the parent. To support collection groups, the parser has to record the flag on the `Query` instead of refusing it. It also has to validate the type of the value. The old `value()` call lets a non-boolean value throw, where it should give a clear invalid-argument error. Null is taken as false.

I want the collection test to live on `Query` itself, as a `covers` method in the header. That way the matcher, the planner and the access check all agree on which collections count. For a group query, `covers` checks that the last segment equals the collection id and that the path lies strictly under the parent, or anywhere when the parent is root. `query_matches` then calls that method instead of repeating the test inline. I also need a standalone `document_less` comparator. It walks `order_by`, compares document names with `compare_document_paths` and other fields with `compare_values`, and reverses the result for descending orders. The planner can then sort matches that come back in name order.

Tests should check several things. A group query finds nested collections of the right id and skips collections whose id merely ends the same way. A parent prefix only matches at a '/' boundary. A string `allDescendants` is rejected. `document_less` respects descending orders and breaks ties by name.